When a folder sits on a drive that has stopped answering, such as a paused or failing USB stick, every new request for it (刷新 again and again, each one stopping the last) starts another worker thread, and each of those stays stuck on the drive. A single dead stick can use up all the background workers, and then no other folder can be read. Later requests for a folder whose read is still pending should wait on the worker that is already stuck. Requests stopped in the meantime should be dropped. When no worker can start, nothing should be read at all, not even on the caller's thread, and the caller should be told.

Today the folder API simply re-exports `wedm::RunUnwaited`, so each folder request becomes its own unwaited thread. That pool is bounded by `kMostUnwaited`. Once the bound is hit, `RunUnwaited` refuses new work and does not fall back to the caller's thread. So a handful of refreshes on a hung drive pins every slot, and even unrelated folders can no longer be listed. The cause is that nothing tracks whether a folder's read is already under way.

I'll keep a process-wide map from folder path to a deque of waiting `FolderReading`s, guarded by one mutex. A folder is present in the map for as long as its worker runs. I insert the empty entry before calling `RunUnwaited`, so anything that arrives in between queues behind it; if the thread can't start, I erase the entry and return false. The worker reads its own request and then, under the lock, drops stopped entries and either takes the next one or erases the folder and exits. Enqueueing checks the map under the same lock, so a request can't slip in after the worker has decided to leave. Stopped requests are pruned both when queueing and when the worker takes the next one, so a burst of 50 refreshes costs one thread and two reads. The registry is allocated with `new` and never freed, because a stuck worker may outlive static destruction. Requests are keyed by the exact `request.folder` string, so two spellings of one path would still get separate workers; that seems acceptable. A reading that is already under way when it is stopped still has `answer` called with whatever `ReadFolder` returns.

The header needs the `FolderReading` struct (request, shared stop flag, watch, answer) plus `FoldersBeingRead` for tests. `FolderListing` needs a `notStarted` flag, and the file list probably needs an outcome for "no worker could start". Tests should pin two things. First, on a paused FAT stick, repeated requests hold one folder and one extra worker, and after resume only the first and last requests are answered, the last with the folder's entries. Second, with no threads available, the call returns false, runs neither watch nor answer, and leaves no folder marked as being read.